Error messages about reading or writing Shift‑JIS (CP932) text put a space between the file/line place and the Japanese particle that follows it, as in "… に". This reads unnaturally in Japanese. The particle should attach directly to the place, and this should match the other file-related error messages.

Right now, decode and encode each throw a ProgramError of type InvalidCharacter. The message starts with "%1 に", and %1 is filled with describePlace(file, line). In Japanese, a particle should not be split from the noun before it, so the gap looks like a typo. The free-format reader and writer, the roster loader and the level-table reader use the same "%1 の", "%1 で", "%1 には" pattern, so I am fixing them all together to keep the wording consistent. This way no message keeps the old spacing. I am only editing the literals. I could change describePlace or add a helper, but that would affect every caller, and the problem is just the spacing inside these templates.

I am leaving the other spaces as they are, such as "は シフトJIS" and the spaces around numbers like "%2 個", because they come between mixed scripts or around numbers. The argument order and the error types stay the same. After editing, I still need to search for any other "%1 " followed by a particle in the project. A test should check the full message text for an undecodable byte and for an unencodable character, for example that the message starts with the place followed directly by "に".